When the register's HTTP API is asked to check a marking code ("/api/printer/checkMarkedGoods") for a product group in permissive mode, the check goes to TS PIoT or the local marking module. Today the thread that serves the request waits until that service answers or times out. While it waits it serves nothing else. A slow or unreachable marking service therefore stalls other API calls. The serving thread should keep handling other requests while the check is in flight, and the original request should still get the service's verdict once it arrives.

Today `prepareMarkingCheck` parses the body and validates the `marked_good` fields. If the group is in `permissiveModeGroups()`, it calls `m_marking->check(check)`, or uses `MarkingChecker::notConfigured()` when no checker exists, and returns false so that `handle` sends the answer at once. The interface comment on `MarkingChecker::check` says it "waits in local event loops with time limits". For a permissive-mode group, then, the HTTP serving thread sits inside a nested wait until TS PIoT or the local module replies. That wait is the root of the stall, so the fix has to make the check itself asynchronous. Hiding the synchronous call somewhere else would not help.

The checker side becomes callback-based. `check` takes a `context` QObject and a `Done` callback that runs later on the same thread, or at once when nothing has to be asked. The callback is dropped if `context` is gone. `MarkingCheck` and `LMChZ` move to a `BackendClient::call` with a continuation in place of the blocking send. On the handler side, a bool can no longer describe the outcome. The request is either answered already (ill-formed), handed to the service, or handed to the register. So I switch to a three-way `MarkingStep`, and `check` is written to `out` before the permissive-mode decision so the service path has it too. I considered running the service check through `runOnRegister` like the OISM path. That would only move the blocking into the register thread and delay fiscal work, and these groups are exactly the ones the register does not check.

The new `checkWithService` still answers synchronously with `notConfigured()` when `m_marking` is null. Otherwise it calls `response->defer()` to get an `HttpResponder` and passes `this` as the context, so the callback dies with the handler. In the callback it writes the result only if `responder.response()` still exists, since the client may have gone away, and then calls `responder.complete()` in either case. Completing when the response is gone matters, so the deferred slot is released and not leaked. The lambda is `mutable` because `complete()` changes the captured responder.

Edge cases I want to keep in mind are these. The checker may call `done` before `check` returns, for example when neither TS PIoT nor the local module is enabled; the deferral must tolerate completion right away. Timeouts must still end in a non-zero error result rather than silence. The invariant that "a check that did not happen never answers error 0" must stay intact across the split of `checkLocalModule` into a request and `localModuleVerdict`. Any other callers of `LMChZ::send`/`outCheck` or of `MarkingChecker::check` need a look and an update to the new signatures.

Tests should pin down several things. An ill-formed body still gets BadRequest immediately. A permissive-mode group with no checker gets `notConfigured()` synchronously. A fake checker that completes later produces exactly one response carrying its result. A second request is served while the first check is pending. A client that disconnects before the verdict causes no write and still releases the responder. Non-permissive groups still go through the register path unchanged.